Once the program has taken its first file lock, a timer keeps firing every half second for the rest of the program's life, even after every lock has been released. An idle program is woken twice a second for nothing. The lock-freshening timer should run only while at least one lock is actually held. It should start when the first lock is taken, keep running while any lock remains, and stop when the last lock goes, whether a single holder releases it or all locks are released at once. It must start again when a new lock is taken later.

Today `Ereignisschleife_frisch_halten` holds a static `QPointer<QTimer>`. On its first call in the application thread it creates a 500 ms timer, parented to the app, and starts it. After that it returns early and never looks at the timer again. The timer's slot does nothing useful once `Gehaltene()` is empty, but it still wakes the event loop. Nothing ever stops it, because neither `Alle_freigeben` nor `~Dateisperre` calls back into this function.

I'll make the function reflect the current state of the held locks. If `Gehaltene()` is empty, it stops an existing timer and returns. Otherwise it creates the timer if needed and starts it if it isn't active. I prefer stopping and restarting over deleting and recreating, because the object keeps its connection and the calls stay cheap. Both release paths then have to call the function after the map has been updated. In the destructor that is after `gehalten.erase` and `Freigeben`. In `Alle_freigeben` it is after the clear. Since `Alle_freigeben` sits above the function's definition, it needs a forward declaration.

One edge case is the end of the process. Locks are also released there, after statics may already have been destroyed. A function-local `QPointer` could then be touched after its destructor has run, so I'll allocate the pointer on the heap and never delete it. The thread check stays, so calls from other threads or without an application remain no-ops. I'll give the timer an object name. Then a test can find it as a direct child of the application and check `isActive()`. The test should show that it is off at start, on with one lock, still on after nested and second locks are dropped while the outer one remains, off after the last lock goes, on again for a new lock, and off after releasing everything. It should also confirm that a restarted timer still refreshes a lock during a waiting event loop.